Deleting a folder leaves the saved versions of the manuscripts inside it, including those in its sub-folders, behind in the version history. Deleting single manuscripts already clears their versions. Folder deletion should do the same, so that orphaned history does not pile up. Versions of manuscripts outside the folder must stay untouched.

Today the save wrapper cleans up versions only through DeleteDocs, which calls TqlvDocData::DeleteSelectedDocs and then drops the versions of the manuscripts it deleted. The writing log rows are kept. Deleting a folder goes straight to TqlvDocData::DeleteFolder, so the history of every manuscript under it is never touched. I will add a DeleteFolder method to the wrapper that delegates to TqlvDocData::DeleteFolder and takes the list of removed document IDs from it. That relies on it returning the IDs of every manuscript deleted down the sub-folders, which still needs a look. The version cleanup now inside DeleteDocs moves into a shared ForgetDocs helper, so both paths drop versions the same way. I also update the header comment.

The test builds a folder with a sub-folder. It puts a manuscript with two saves in the sub-folder, so it has a version. It also keeps one manuscript outside the folder. The test pins that the returned list is exactly the nested manuscript, that its versions are gone, and that the outside manuscript still has its single version.